The device configuration in use is one program-wide selection that the database assembly, the editors and the device link all read. That ties every open database to one shared global. Each database should instead carry the configuration it was built for. The program should still be able to look up a configuration by id and fall back to the first one.

Today the configuration file keeps a static `selected` pointer, set to the first row of `kConfigurations`. `SelectConfiguration(id)` moves that pointer when the id matches and returns false otherwise, and `SelectedConfiguration()` hands back whatever it points at. The startup code selects the stored id, falling back to the first id, and `StartUntitled` then assembles the database from that global. So the choice lives outside the database, and anything assembled later silently follows whatever was last selected.

I'm dropping the mutable state entirely. `FindConfiguration(id)` returns a pointer, or nullptr for an unknown id. `DefaultConfiguration()` returns the first row. The caller keeps its own choice: the main window stores it and reads `database_->configuration` once a database exists. Callers that still use `SelectedConfiguration` get an inline forwarder to the default, so they need a look but do not break. Tests should pin down three things: the default is the first row, an unknown id such as 57 gives nullptr, and 58 gives that same row.